The desktop has no window for the calibration observations. The main window's "Observations" button does nothing, and the cautions have nowhere to send the user. Those are the caution on Start with unsaved observations, and the one on closing, where the user may choose to keep unsaved observations. The list should open and close from the main window, and it should be shown whenever a caution asks for it. It should follow "on top" like the other tool windows and keep its place between sessions. It should also appear in the screenshots, which should show real content instead of empty views.

Today the desktop builds the main, setup, horizon, errors, slewing, eyepiece and polar-align windows. The main model already takes the calibration store. Its new StartCal and QueryUnload accept a showObservations callback, and the main window exposes setters for toggling and showing the list. Nothing on the desktop side answers those hooks, so the cautions have no list to show. The screenshot routine grabs each window with adjustSize. With nothing calibrated, the calibration-related views come out empty, which says little about what they are for.

I'll own an ObservationListModel, built from the program and the store, and an ObservationListWindow parented to the main window. I'll also hand the store to the errors model. It probably needs calibration data, but what it does with the store still needs a look. In the header I declare the model pointer before the window pointer. The members are destroyed in reverse order, so the window goes first and the model outlives the window that refers to it.

The main window gets two callbacks, and they differ on purpose. ToggleObservations hides a visible list and otherwise shows it. ShowObservations always shows it, because the cautions must bring the list up even when it is already open. On every show, ShowObservations applies the current OnTop setting, raises the window and refreshes the list. Opening the list should never show stale observations. Like the errors window, the list also follows onTopChanged. Unload calls the window's own Unload next to the other place-remembering calls, so its position goes back into the settings at exit.

The screenshots need the most care. For the duration of the grabs I'll put a scoped SampleCalibration over the program and store, so the views have something to show. It probably restores the user's state when it goes out of scope; I still need to confirm that in its definition.

The sample's calibration probably passes through calibratingChanged. MainModel::CalibratingChanged sets cmdStartCalEnabled to the opposite of calibrating, which need not match what the next poll would compute. So before grabbing, and again after the sample is gone, I set it to connected and not Calibrating and call Refresh. That leaves Start as a poll would leave it.

For the list I call the model's Load and UpdateObservationList directly instead of showing the window. Showing it would load the window's saved place and size, and those must stay the user's. The list is also grabbed at its sizeHint instead of through adjustSize. The comment notes that adjustSize keeps to two thirds of the screen, which would cut off the list's lines. The About box stays outside the sample scope, as before.

A test should pin down several behaviours. Toggling hides a shown list and shows a hidden one, and each show refreshes the lines. ShowObservations leaves a visible list visible. The list's topmost state follows OnTop both when it opens and when the setting changes. Unload stores its place. Screenshots write an image named after the list's object name. After screenshots, Start's enabled state matches connected and not calibrating, and the saved place and size of the list are unchanged.